The find-dialog tests are heavier than they need to be. A one-line helper that only reads an edit's text hides which control each assertion reads, and other tests simply call app::EditText on the control directly. The keys-and-errors test also writes its own settings file and checks the results list's extended style. That has nothing to do with keys or database errors, and the main window's test already checks the style taken from the settings when it opens this dialog. I want the suite to read plainly and check each thing in one place, while keeping every behaviour it covers today.

Today the test file's anonymous namespace has two helpers. Titles reads the result list's cells. Text(d, control) does nothing but return app::EditText(d.GetDlgItem(control)). Text is used for the status line (the "Найдено: N" count and the empty status) and for the Starring field. The keys test starts by writing an ini with a [config] section that holds Message=1 and table = 3. It then asserts that the Results list's GetExtendedStyle is 0x23 before it moves on to Enter, Esc, the missing-mode message and the renamed-table error.

The wrapper doesn't earn its place. It is one line, it adds a name the reader has to look up, and the other dialog tests already call app::EditText on d.GetDlgItem(...) inline. I'll drop Text and call app::EditText(d.GetDlgItem(id::Status)) and app::EditText(d.GetDlgItem(id::Starring)) at each use. That way each assertion names the control it reads. I'm keeping Titles: it combines ListRows and Cells and is used several times, so it does real work.

The style check is the other piece. Settings-driven list style is already asserted where the dialog opens from the main window: the window test expects 0x21 "from the settings". Repeating it here with a different ini only ties a keys test to the config format. So I'll remove both the ini write and the 0x23 assertion, and leave that coverage to the window test. The risk is that the rest of the keys test quietly relied on the ini. Message=1 is the suspicious part, because the test expects kNoMode and a message containing KINVORA11. I still need to check that those messages appear with no config file present. I expect they do by default, but I need to confirm it rather than assume. The g_nFindMode = 3 setup has nothing to do with the ini and stays, because it checks that each opening starts without a mode.

After the change, the search test should still pin the title list for each typed text, the status count computed from the number of titles, and that the first row's Starring matches its film. The keys test should still pin the following: Enter in the search edit neither searches nor closes, and the status stays empty. Enter on "Найти" with no mode shows kNoMode and "Найдено: 0". After the table is renamed, the database error is shown, the window stays open, and the status does not start with "Найдено". Esc closes with the cancelled result. The window test remains the single place that ties the settings to the Results list's extended style.